When a package check cannot open the package file or create its temporary body file, the error text shown in the console and stored as the last error comes straight from the C library. It should read the same as system error messages elsewhere in the application, such as when storing a package fails.

The envelope check in CheckSinglePackageEnvelope opens the package with ::open. It also opens a temporary body under WorkPath with "tmp". When either open fails, it builds the message with std::strerror(errno). On the input failure the text goes to the console in red and into state.m_lastErrorText. On the output failure it goes through ShowError. The store path formats its copy failure from ec.message(), so the two paths may not phrase the same error the same way. I want a single helper, SystemErrorText, in platform/SystemError.h, and both places should call it with the error number.

Here the change is narrow. I include the header and replace the two strerror calls. I capture errno right at the failure point, as now, and nothing runs between the failing open and the call. A test should make both opens fail, one with a missing input path and one with an unwritable work folder. It should then check that the console and m_lastErrorText match SystemErrorText for that errno. Whether std::strerror still has other callers in this file needs a look.